The plan-geometry helpers such as appendWallPolygons, boundaryAroundExtent and orientPlanPolygons, along with other free functions across the project, are still named in lowerCamelCase. The rest of the code uses UpperCamelCase for functions. Rename them so the codebase follows one convention, and keep every caller building and behaving exactly as before.

This test loader reads each wall layer through appendWallPolygons. It computes an extent from the walls and puts a boundary from boundaryAroundExtent first. Then it runs orientPlanPolygons before building an AxialTestPlan. Those helpers are being renamed to AppendWallPolygons, BoundaryAroundExtent and OrientPlanPolygons where they are defined, and the old lowerCamelCase names will no longer exist. So this file has to call the new names or it will stop compiling. The logic stays the same: the same empty-walls early return, the same boundary dereference, the same append order.

I rename in place and add no forwarding aliases. Keeping both spellings would defeat the point of having one convention. Every other caller has to change in the same pass, including the shared isovist loaders, the path-isovist tests and the document code that uses helpers like OpenDrawing and AxialLineLengthRange. The existing tests are the check: they should build and pass as before, because only the spelling of the names differs.